When the backup disk is not mounted, a leftover folder at the IDPath mount point on the root file system passes the presence check. Verify, check and the backup run then go ahead onto the system disk. Such a folder should be reported as not the backup disk. Jobs that use a plain folder on purpose need a way to opt out.

Today VerifyCommand, like RunCheck and TBackupRunner::Run, only asks BackupDiskPresent(idPath). If that passes, it goes on to read the identity file. A stray directory sitting where the disk normally mounts can probably pass that check and be treated as the disk. The three callers build the same "Backup disk not found at …" line separately. So I want one helper, BackupDiskMissing(idPath, systemDiskAllowed), that returns the error line or "". All three callers then throw or log whatever it returns. I prefer this to adding another boolean, because the message now differs by cause.

The helper keeps the plain line when BackupDiskPresent fails. It passes when the job's SystemDiskAllowed is set, or when the identity file is there. Otherwise it compares the folder's st_dev with root's and appends ": it is on the system disk and holds no ID.txt" on a match. If a stat fails it returns the plain line. An empty idPath still skips the check in VerifyCommand. TJobSettings needs a SystemDiskAllowed reader, and the key has to join the recognised setting keys. End-to-end tests use a temp folder as the disk, so their job files need SystemDiskAllowed=1. A test should pin down that an unlabelled root-disk folder fails with the longer message, and that the flag or an ID.txt lets it pass.